Translations written back into DOCX (and the other Office formats) can produce XML that no longer reads correctly. A control character such as \x01 goes straight into the part, and a carriage return in the text is lost when the file is read again. Written texts should keep their spaces and line characters exactly, drop characters XML cannot hold, and still give a readable document.

Today setTextOf puts the UTF-8 text into a pcdata node as-is. When the text has edge spaces, it marks the element xml:space="preserve". The existing test only checks that a trailing space sets that flag. Two cases slip through. First, a character like U+0001 is not legal in XML 1.0, and pugixml writes it out as the reference &#01;, which XML 1.0 does not allow either, so the part will probably be unreadable. Second, a literal \r survives in the output, but any XML reader folds line ends, so on re-import it becomes \n or disappears. I'll filter the text through an XML-1.0 character check, keeping valid surrogate pairs and dropping lone surrogates. When printing the part, I'll escape \r as &#13;. Doing the escape in printXmlPart covers every writer, not just one filter. The xlsx inline-string writer should also go through setTextOf.

The test should export "سلام\x01 \r" and pin three things. The part should contain <w:t xml:space="preserve">سلام &#13;</w:t>, with the control character gone and the trailing \r making the text differ from its trimmed form. Re-importing should give exactly one segment. Its runs should read back as "سلام \r", which proves the carriage return round-trips.